When the widget host runs in its serving mode, a SIGINT or SIGTERM is meant to end it through its run loop so it closes cleanly and removes its socket. Today that sometimes fails: the signal can land on some other thread and kill the process outright, leaving the socket behind. Stop signals should always take the clean shutdown path.

Right now watchSignals builds a set of SIGINT and SIGTERM, blocks it with pthread_sigmask in whichever thread calls it, and starts a thread that sigwaits on that set and posts the stop callback to RunLoop::main(). A signal mask only affects the calling thread and the threads it creates later. Any thread started before watchSignals runs, probably by Qt or by loaded extensions, still has the signals unblocked. The kernel may deliver SIGTERM to such a thread, and the default action ends the process without going through the run loop.

The fix is to block the set in run() as soon as arguments are parsed and before anything can start a thread. Every later thread then inherits the mask, and the watcher is the only place the signals are taken. I'll pull the set into a small helper that both the early block and the watcher thread use, and I'll drop the block from watchSignals. The early block applies only when neither a.list nor a.render is set, so those modes keep the default Ctrl-C behaviour. I still need to check that watchSignals is only started in the modes that block the signals. Otherwise stop signals stay blocked and nothing waits for them. A test should start the host with a thread already running, send SIGTERM, and check that the process exits through the run loop and the socket is gone.